Seeking in a Matroska stream copy cut with its pre-roll kept goes wrong when the file's index names tracks at very different first times. For example, a subtitle may be indexed long before the pictures' first key frame after the pre-roll. Today only one "seekable from" time is known for the whole file. Each stream needs its own earliest seekable point, so that seeks of every track land after the pre-roll.

readMatroskaCues walks each CuePoint and reads its CueTime and the first CueClusterPosition. It keeps the point if both are present and the cluster lies inside the segment. It also adds every CueTrack it meets to a single set, tracks. Nothing records which time a track was first named at, so the pre-roll code can only take the index's first entry as one seekable-from time for all streams. I want to keep, per track number, the earliest CueTime of a valid point that names it. I'll add a map, firstTicks, next to tracks in MatroskaCues. The pre-roll code can then convert it into per-stream milliseconds.

Inside a point, I'll collect the tracks it names in a local list. Once the point is accepted, I'll fold its time into each of those entries by taking the minimum. Using the minimum, rather than the first point seen, matters because the index order is not guaranteed to be sorted by time. A point that is rejected, because it is untimed, has no cluster, or has a cluster past the segment size, must not set a first time. Its tracks still go into tracks, as before. A test should build a cut in which the subtitles are indexed before the video's first key frame. It should then check that each stream's seekable-from time is its own.